The SDK's system layer assumes Linux. The data folder comes from XDG_DATA_HOME or HOME, and the fixed fallback "/var/lib/NimoSteamExeSdk" lives in the config class. The SDK also has to build and run on Windows, using the user's LocalAppData folder and a fallback under C:, while Linux behaviour stays the same.

Today LocalAppDataFolder in nimo_sys reads $XDG_DATA_HOME when it is absolute, otherwise uses $HOME/.local/share, and returns empty when neither is available. NimoConfigUtils holds kFallbackFolder as a constexpr "/var/lib/NimoSteamExeSdk" and returns it when the base is empty or the folder cannot be made. MakeDirectories promises mode 0700. On Windows the fallback path makes no sense, so it should not stay a constant in the config class. I am moving it behind nimo_sys as FallbackDataFolder, with one implementation per platform: "/var/lib/NimoSteamExeSdk" on POSIX and "C:/NimoSteamExeSdk" on Windows. NimoConfigUtils then exposes FallbackFolder() as a function instead of a constant. The SDK still never creates the fallback folder.

The header comments need to state the Windows behaviour. LocalAppData comes from the known folder, and MakeDirectories uses default security there instead of 0700. Any remaining callers of kFallbackFolder, probably tests, need to move to FallbackFolder(). A test should confirm that GetDataFolder returns the fallback on each platform when no base is available.